The host error and byte count of a drive command can only be read afterwards through per-thread "last call" getters on the device manager. Any later command on the same thread overwrites them, and callers have no way to know which command they describe. Callers need these results tied to the specific command they sent, so that what gets reported and traced is correct.

Today CDeviceManager::Execute clears two thread_local values at the start and sets them at the end from the exchange's hostError and from the smaller of transferred and dataLength. GetLastTransportError and GetLastTransferLength hand these back. The Send helper only calls ExecuteCommand, which returns a status code. GetWriteSpeeds then reads GetLastTransferLength afterwards, and it guards that read with a null check on g_pDeviceManager. This is fragile. Whatever ran most recently on the thread wins, and the pairing between a result and its command is implicit. The ScsiExchange already carries the outcome, the sense data, transferred and hostError, so the hidden state is redundant.

I'll remove the getters and the thread_locals, and give ScsiExchange a Moved() that clamps transferred to dataLength. Send builds the exchange itself, calls Execute, and copies the exchange out through an optional pointer. When no manager exists, it marks the outcome as a transport error. DriveNotReady, SetDiagnosticMode and TakeTefeSample also take that pointer, so their callers can read the error. The smart-scan code probably picks the value up from the sample's transportError. Any other callers of the removed getters still need to be checked. The status-mapping test should check hostError on the returned exchange for timeout, for a missing device, and for 0 on success.